When a client starts watching a neighbouring server, its additional login carries only the client's name and qport. The watched server therefore cannot tell where the client's ship is. With an interest radius set, the watcher may hear nothing about players near its own ship until it reports the ship later. The login should describe the client's ship from the start.

Today sendAdditionalLogin builds a Veltra::Login with logintype 1, the name and the qport, and queues it on the right sender. The Login message can carry a shipid and a shipposition, but this path never fills them. A server that filters by interest radius probably has no ship to measure distances from until the client's first periodic report arrives. I'll add an optional Transform const* ownShip parameter. It defaults to nullptr so the other callers still compile unchanged. When it is given, I set shipid from its id and convert its position with ProtobufConversion::toPosition. The null case still sends only name and qport, which covers a client that has no ship yet.

The dispatcher's dispatchConnectToNearBy should pass ownShip() when it queues the login to the watcher. A cluster test can start servers with an interest radius of 300. It sends a watcher login whose ship is 100 from a player and never sends any later ship report. It then asserts that an ObjectInfo for that player arrives, which proves the login alone carried the ship.